The catalogue tests repeat work done elsewhere. The table of HTTP outcomes runs the 404, 500, late-answer and oversized-answer cases, and tst_catalogue_http already covers those as faults. The separate address test checks the product-info address, which the firmware check on a decoded record also covers.

I want each fault tested in one place only. What must stay here: the answers that carry no document (503, 301, 204 and a refused connection) still fail and leave the fields at their defaults. Every request still carries the address, the catalogue size cap and the time-out. Unknown mount values still read as Sony E.

Today `httpOutcomes_data` builds eight rows: 404, 500, 503, 301, 204, no response, a 200 delayed 400 ms past a 0.15 s time-out, and a 200 padded past `HttpRequest::catalogueCap`. `httpOutcomes` then runs one request per row. It compares success with the row's flag, expects the fields `"--", "--", "", ""`, and checks that exactly one request went out with the address, the cap and the time-out. Four of those rows are faults that tst_catalogue_http already exercises: the 404 that succeeds without parsing, the 500, the late answer and the oversized one. Keeping them here only doubles the cost, including the real 400 ms wait for the late row.

The rows that remain all expect failure with no delay. A data-driven table with a success flag and a delay column is therefore more than they need. I'll fold them into one test, `answersWithoutADocumentFail`. It loops over 503 with no body, 301 with a document, 204 with no body, and a response whose only content is the error "Connection refused". Each case must fail and leave the fields at their defaults. I keep the request checks inside the loop, because the address, the `catalogueCap` limit and the 0.15 s time-out are properties of every request, not of one outcome. A short comment on the test will say where the other four faults are tested, so nobody adds them back.

The shared fake client would pile up requests across iterations and break the "exactly one request" check. So each pass creates its own `test::FakeHttpClient` and installs it with `environment->setHttpClient`. That shadows the fixture's `http` inside the loop, which is fine since the fixture's client isn't used there. The time-out is set once before the loop. Without per-row tags, a failure needs to say which case broke, so I'll use `QVERIFY2` with the response status as the message. The refused connection probably reports the default status of zero, which still tells it apart. Since nothing is delayed, `request` no longer needs the extra wait, and the default will do.

`addresses` checks two things. One is the formed product-info address for "AB12" on Canon RF, which is probably already covered by the firmware check on a decoded record in the basic-information tests. The other is that raw mount values 0, 4, 255 and -1 fall back to the Sony E suffix "SE" and path "/sony_e/". Only the fallback needs to survive. It fits naturally in `baseUrlSources`, next to the `mountPathFor(FujiX)` content-address check. I'll compress it into one comparison per value, of suffix plus path against "SE/sony_e/". A wrong suffix or a wrong path still fails the comparison. The strict-mode URL validity check goes with the address test. I should confirm the firmware-check test really pins the formed address before dropping it here.

Nothing outside this file needs to change for this. The other test files are being reworked at the same time, and their shared helpers are moving from SettingsEdits to SettingsActions. This file doesn't depend on that as far as these tests go, but I'll rebuild the whole suite to be sure.

Afterwards, the tests here should pin down these points. Each of the four non-document answers makes `request` return false. The product fields stay `"--", "--", "", ""`. Exactly one request is sent, with the right URL, `maxBytes` equal to `catalogueCap` and a 0.15 s time-out. Unknown raw mounts read as Sony E. Everything else about these outcomes is left to tst_catalogue_http.